The test suites each carry their own hand-rolled poll-until-true loops, and these are duplicated across the engine, partner and control-tool tests. I want a single shared polling helper. The engine runner's step-synchronised wait also needs a name that doesn't collide with the shared helper, so tests can tell the two kinds of waiting apart.

Right now the partner tests and the control-tool tests each declare their own free `wait_until` that polls a condition with a sleep. The engine fixture open-codes the same loop twice, in `await_input` and `engine_took_everything`, each with a 5-second deadline and a 1 ms sleep. Meanwhile `EngineRunner::wait_until` means something different. It posts a task that checks the condition only between engine steps and runs an optional action there, before the next step. Once a shared polling `wait_until` is brought into these namespaces, the identical name invites confusion.

I'll rename the runner method to `wait_between_steps` and keep its behaviour. `between_steps` and `wait_steps` call it with the same arguments as before. The header comment stays as it is, and so does the defaulted `action`. Every caller in the fixture and tests needs the new name. The fixture loops collapse into calls to the shared helper. Its default timeout probably needs a check so those waits keep a comparable deadline. The existing tests should still pass unchanged in substance.